Several parameter-driven managers (distance attenuation, rotation matrix, spherical position, source group positions) queue a separate message-thread recompute for every parameter change. During automation or fast drags this floods the message queue with redundant work. Each manager should recompute at most once per burst of changes.

Today each manager's parameterChanged checks listenerRegistration.contains(id) and then calls invokeOnMessageThread with a weak reference and a lambda, such as updateAttenuationParams in DistanceAttenuationManager. Every callback posts its own message, and each of those messages repeats the full recompute, even though a recompute only has to read the latest parameter values. A burst of N changes costs N updates where one would do. I want a small shared helper, CoalescedUpdate, with a request call that takes the same weak reference and lambda but posts only when no update is already pending. Putting that logic in one shared type, not copying a flag into each manager, keeps the four managers the same.

Member order matters. Listener callbacks can arrive from other threads while the object is being built or destroyed, so pendingUpdate has to be declared before listenerRegistration. It is then built before the listener registers and destroyed after it unregisters. The weak reference still covers a posted update that runs after the manager is gone. Tests should check that many changes in a row produce a single update that sees the final values, that a change arriving after that update has run triggers a new one, and that destroying a manager with an update still pending does not crash.